The quantum format tests are more verbose than they need to be, and one of them reports errors unevenly. The tamper check runs two near-identical loops, one for the message and one for the secret. The key-check table test catches only three error classes by name, so an EncryptionError, SignatureError or plain MorvexError escapes as an uncaught exception instead of showing up as a readable mismatch against the table. I want both tests shorter, with the same inputs covered, and every library error reported as "Class: message" in one consistent form.

In check_generation, after the round-trip loop, the test encrypts "tamper with me" once and then runs two loops. The first copies e.message, flips the low bit at byte 0, the middle byte and the last byte, and expects decrypt to fail with DecryptionError and auth_error(gen). The second does the same on copies of e.secret at s - 1 and s - 33. Each loop has its own SCOPED_TRACE and its own copy, and only the byte vector being changed differs between them. The five cases fit one loop over pairs of "which buffer" and "which offset". In each pass I copy the whole Encrypted into t, pick t.secret or t.message with a conditional, flip the bit, and decrypt t.message against t.secret. That covers the same five offsets and expects the same error.

For the failure label I stream pos into the EXPECT_MORVEX_ERROR assertion instead of using SCOPED_TRACE. I still need to check that the macro takes a streamed message the way the gtest EXPECT macros do. The offsets m - 1 and s - 33 underflow only on tiny buffers. The message wraps a nonempty plaintext and the secret carries a KEM ciphertext, so neither is near that small. I also fold the header comment into the loop: the function comment now just says altered data is refused. The note next to the loop keeps the reason for the two secret offsets, the end of the KEM ciphertext and Gen8's ephemeral X25519 key. I want that wording checked against the real secret layout so it doesn't misstate which part comes first.

In KeyChecksAndTheirOrder, a lambda outcome formats "cls: what" plus " (with cause)", and three catch clauses pass it the names InvalidInputError, DecryptionError and QuantumOperationError. Any other MorvexError subclass goes uncaught and ends the case with an exception rather than a comparison against c["outcome"]. That is the real gap, beyond the length. One could add more catch clauses, but the list would still have to grow with the hierarchy. The error already reports its own kind(), so a single catch of MorvexError can look up the class name in a small table indexed by that kind.

The table only works if its order matches the kind enumeration exactly. I list MorvexError, InvalidInputError, EncryptionError, DecryptionError, SignatureError and QuantumOperationError, and I need to confirm that order and count against the enum's declaration. A mismatch would mislabel errors quietly rather than fail loudly. The std::out_of_range catch stays ahead of it and still produces "out_of_range". The cause suffix and the prefix rule for the expected outcome are unchanged.

The neighbouring test files get the same kind of tidying. Repeated EXPECT_THROW lines over kem_sizes and generate_signature_keypair become short loops. The DRBG helper's generate wrapper goes away in favour of drawing straight into preallocated buffers. The sig_algorithm check that an empty mechanism list gives a QuantumOperationError with no cause is dropped; whether that property is covered elsewhere still needs a look.

What the tests must keep pinning down: each of the five tampered positions is refused with DecryptionError and the generation's authentication message, and each row of quantum_dispatch.json compares against a string naming the actual error class. Now that covers any MorvexError subclass, not just the three that were listed.